The pixels example is still written against the old example helper header. It subclasses a Program class, splits its work into Load and Frame overrides, reads raw key states, and has its own WinMain that parses the command line. The other examples are moving to the shared game layer, with a plain main. Pixels should follow them and behave exactly as before: the palette and colour table set up for each new screen, keys 1/2/3 switching depth, the help and status lines, and --fullscreen. It should also read like ordinary user code, so it stays useful as a sample.

Today Pixels is a class derived from tarn_example::Program. Its constructor fills the wave table with one turn of a sine. Load runs for each new screen: at 8 bits it gives the palette the plasma's colours, it maps every plasma colour through back->MapRGB into colours, and it returns back->plotPixel != nullptr so that a depth without pixel routines ends the program. Frame checks input.keyState for '1', '2' and '3' against KEY_PRESSED, asks HasMode whether the display has that depth, and calls SwitchTo or records missingDepth. It then draws the plasma and writes its text lines through tarn_example::Text. WinMain hands the command line to tarn_example::Arguments for the full-screen flag, and WIDTH and HEIGHT come from the helper's namespace.

The need is consistency rather than a bug. The shapes, sprites and viewer examples are switching to the game layer in game/TarnGame.h, with main(argc, argv). Once that happens, the helper header's Program, Run, Text and Arguments have three users fewer, and pixels would be the odd one out. I'll write pixels the same way. A TarnGame built from the title and argc/argv takes over argument parsing. OnRedraw replaces Load, and the body passed to game.Run replaces Frame. g.Pressed replaces the keyState comparison, g.Print replaces Text, and g.Back, g.Screen, g.IsFullScreen and g.SwitchTo replace the direct screen calls. HasMode still needs the raw TarnScreen, and frameRate is still read from it, so I keep g.Screen() for those.

The state moves out of class members into locals of main: wave, colours, across, down, diagonal and missingDepth. Both lambdas capture them by reference. That is fine because Run returns before main's locals go out of scope. I considered keeping a small class with a Frame method, as the viewer does, but pixels has no methods of its own beyond the per-frame body, so locals are simpler. Shapes takes its size from game.width and game.height. Here, though, across, down and diagonal are arrays sized by WIDTH and HEIGHT, so they need compile-time constants. I'll define const int WIDTH = 640, HEIGHT = 480 at file scope, as sprites and the viewer do.

The tricky point is the failure path. Load used to return false for an unknown depth. OnRedraw returns nothing, so the callback calls g.Quit(1) instead. I still need to check that Quit inside a redraw callback stops the run before a frame draws through a null plotPixel, and that Run then returns 1 as main's exit code. I also need to confirm that OnRedraw fires for the first screen and again after every switch, including F11 and the 1/2/3 keys. Otherwise the palette and colours would go stale at the new depth. For the colour table that matters doubly, because MapRGB gives different pixel values at 8, 16 and 32 bits.

Other changes follow. The entry point becomes main instead of WinMain, so the build settings for this example probably need checking: subsystem, entry point, and whether the game layer supplies WinMain. The --fullscreen flag now depends on TarnGame's own parsing of argv. The helper header may become unused once all the examples have moved, which is worth checking before deleting it. I'll also pull the repeated RGB(255, 255, 255) into one white constant for the Print calls.

A test, or at least a manual run, should confirm several things. The program starts windowed, and full screen with --fullscreen. Pressing 1, 2 or 3 switches to that depth when the display has a 640 x 480 mode there, and otherwise the second line reads "The display has no 640 x 480 mode at N bits." The 8-bit mode shows the plasma's palette with readable white text. The frame rate appears once measured. Escape ends the program with exit code 0, and a depth the routines do not know exits with 1.